The episode and PDF download code currently owns both the browser user agent string and the rule for which URLs may receive the Narou login cookie. Other site-facing code needs the same identity and cookie rule. The goal is to keep one shared definition for each, so the user agent and the cookie policy stay consistent wherever a request to the site is made.

Right now the download pacing header declares `kEpisodeUserAgent` and `LoginCookieAllowed`. That check parses the URL with QUrl in strict mode and rejects it unless it is valid and uses https. It then accepts the host only if it equals the Narou domain or ends with "." plus that domain. `Window1::MP_SingleDownloadStart` uses both when it sets the User-Agent and Cookie headers, and again in its redirect header policy. The name "episode" user agent and the download namespace tie these site-wide facts to one feature. I plan to move them into a sites module as `yomi::sites::kUserAgent` and `yomi::sites::MayCarrySiteCookies`, and to delete the old declarations and the QUrl include in pacing. I'm not leaving aliases in the dl namespace, because that would keep two names alive for one rule.

The behaviour must stay identical. That means https only, exact domain or a subdomain, and rejection of empty or invalid input. Every caller has to switch over: the window code, the pacing unit test's case table, and this E2E file. Here the assertions that episode requests carry the expected User-Agent should now compare against the shared constant. Any other users of the old names still need a look.